When the job database has to be opened at start, the service does not open its listener until every job record has been checked against its control file. On a base folder that keeps many finished jobs, senders cannot connect for that whole time. The start should open the listener first and bring the records into line afterwards. Anything that is not a plain file where the database belongs, such as a folder or a named pipe, should stop the start with a clear message and be left untouched. A control file in a step's queue or in Queue/Hold that lost its [WORK] section should be kept failed at a normal start, the same way a rebuild keeps it.

Today, when `BuildDataBase` opens the database without rebuilding it, it calls `AgreeRecordsWithControlFiles` inline, inside a try/catch that writes a warning to syslog. That call walks every job's control file before `ReorgDataBase` and `Start` run, so the listener opens only after the last record has been compared. The cost grows with the number of kept jobs in Queue/Final. A sender sees a service that is up but refuses connections. I want the agreement step to run once the listener is open. Whoever needs up-to-date records waits for them to converge, and the start itself no longer waits.

This changes what the existing test `AtStartEachRecordAgreesWithItsControlFile` can assume. It calls `BuildDataBase` and then reads the records at once, which will not hold anymore. The test should start the engine the way the service does after a clean stop: settings, resources, `Initialise`, `PurgeJobs(0, 0)`, `BuildDataBase`, `ReorgDataBase`, then `Start(false)`. I'll put that sequence in a fixture helper so other tests can reuse it. The test then polls `Records()` with `KvWaitUntil` until LP000050 reads 8M, LP000051 is gone, LP000053 reads 8C and LP000055 reads 1M. After that it checks what should not change: LP000052 equals its earlier record, LP000054 equals the record stored for the held job, and there are still five records. The `RecordOf` lambda moves to namespace scope because a second test needs it.

The second gap is what sits at the database path. If a named pipe is there, opening it would block forever and the start would hang. A folder might be something a restore left behind and belongs to someone, so the start must not delete or replace it. Before opening, I check the kind of entry at the path. For a folder or any non-regular entry, I send `ErrJobsDbNotOpened` with the `TextCannotOpenJobsDb` prefix and fail the build. The message names the path, says whether it is "a folder" or "no file (a named pipe, a socket or a device)", and tells the user to move it away so the next start rebuilds from the control files.

The test for that runs both cases against Temp/JobsData.gdb. For each, `BuildDataBase` must return Failed, the log must hold exactly one entry with code 9998 and the exact text, and the folder must still be a directory afterwards. The pipe is made with `mkfifo`. If the check were missing, that case would probably hang rather than fail, which is the very behaviour being ruled out. Between cases I reset the engine and remove the entry.

The third case is a control file in Mail, Hold or Work whose [WORK] section is gone, for example after a full disk or a power loss. A rebuild already fails such a job into Queue/Final. A normal start probably does not handle it today, and now the post-listen agreement pass should. I'll test all three queues with a control file holding only [LPD] data and a PDF beside it. The job must end in Queue/Final with status 0M, or 0K for Work, in both its record and its control file, and it must keep USER=alice. The original bytes must be saved as .Bad and the PDF must be moved. Nothing may be left in the source queue. Because the fix runs after the listener opens, these checks also have to wait for the record.

Elsewhere, the LPD recovery tests and a benchmark of listen time on a folder with many jobs go along with this work. The engine side needs the entry-kind check and the move of the agreement pass behind the listener, along with how it reports its errors once it no longer runs inline.